The code mixes Portuguese and English identifiers. In the connection-test code, the helper that probes the service is called testaServico, and locals like recusa and biblioteca sit next to English names such as testDatabase and testConnection. The wish is for identifiers in this file, as in the rest of the project, to be in English. User-facing messages stay in Portuguese and behaviour stays unchanged, so the code reads consistently.

Today this file defines testaServico in an anonymous namespace. It returns a QString report and sets an ok flag. It first asks service::baseUrlRefusal whether the Base URL would be refused and holds the reason in recusa. testDatabase builds a TClientLibrary named biblioteca, points it at the client library path and opens a TConnection over it. testConnection calls testaServico. I rename the helper to testService, recusa to refusal, and biblioteca to library, matching the names the same concepts get elsewhere in this sweep. The sibling sweep also uses refusal for baseUrlRefusal's result and library for the client library path.

I keep the scope deliberately narrow. Message strings such as "Serviço: não testado. " are user text and must not change. Other Portuguese names here, such as opcoes, conexao, tabela, kTabelas, servico, banco and foraDeAlcance, probably deserve the same treatment later. I leave them for now so each step stays a pure rename that is easy to review. testaServico lives in an anonymous namespace, so its only caller is in this file, and the rename cannot break other translation units. No new test is needed. The existing build and any connection-test tests should pass unchanged, which pins down that behaviour and messages are untouched.